When proportional fitting is on, the image view sizes its label to the whole outer size of the scroll box. The fitted picture is then slightly larger than the visible inside, so scroll bars appear and part of the picture is hidden behind them or the frame. A fitted picture should fill the box exactly, edge to edge, with no scroll bars, both when an image is shown and when the view is empty.

In proportional mode, showPicture resizes m_label to size() and computes the drawn size from width() and height(). Those are the QScrollArea's outer dimensions, which include its frame. The viewport is smaller, so the label overflows and the scroll bars switch on. The empty-image branch has the same fault. The label also keeps whatever position it last had, while the natural-size branch moves it to the origin. I'll route both proportional paths through one small helper, fittedArea, so they can't drift apart again. It returns maximumViewportSize(), which is the inside area with no scroll bars. That is better than reading viewport()->size(), because that value shrinks once a scroll bar has appeared and would keep the wrong state. I'll also move the label to (0, 0) when fitting, and set the frame shape to NoFrame. With no frame, the inside area matches the box's outer size again, so the picture still takes up the whole box.

The helper needs a declaration in the header. The comment on showPicture should now say "inside size". A test should check three things for a proportional image, whether wide or tall: the label's size equals maximumViewportSize(), neither scroll bar is visible, and the drawn pixmap fits within that area while keeping its aspect ratio. The empty case should also give a label of that size.